The counts in omnetpp.ini that size a test-bed device are not checked before the network is built. These are the ports of a host, switch or storage device, and a storage device's chips, ACPs, buses, cache switches and groups. A value such as 4294967297 wraps around. A large count can pass what one process can map, since every simple module has its own stack. A switch refuses more than 255 ports, but only once they are built. A disk model's seek file has no checked ranges either. These values should be refused up front, naming the setting, its line and the allowed range.

The catalogue lists settings with their file, section, column, unit, type, bounds and a reason for the bound. Root settings of omnetpp.ini use section "" and column -1. Many rows pass PART as their reason. Its comment says the reader's own message gives the range, but the name reads as "a part" and does not explain why the reason is null. Before I add rows I rename it to OWN_MESSAGE and give it a comment saying the reader refuses such values in its own words. The rename is mechanical across all the rows, and a couple of lines have to be rewrapped because they grow longer.

The catalogue knows nothing of the counts given under a device's type: nxPortNum under ClientHost, swPortNum under FcSwitch, and chipNxPortNum, chipNum, acpNum, busNum, cswNum and acpArrGrpNum under StorageDevice. Below 1, the build already refuses a module vector in its own words. Above, the limit comes from the stacks. A process maps some 65,000 regions, two per stack, so about 32,000 simple modules fit in all. A port is roughly nine modules, so 2048 ports of one device come to some 19,000, which leaves room for the rest of the network. 256 boards, switches, buses or groups of one kind, with their own ports and buses, also fit. The switch centre accepts at most 255 ports, so swPortNum gets 255 as its bound. I note each reason in the row's text, so that the refusal explains itself.

I put these counts in the catalogue as INI rows, with the device type as their section, rather than adding checks to each module's initialisation. That way they share one reader, one message format and one place where the ranges are documented. The section field's comment in the header has to change too: it is "" for root settings and the device type for a device's settings. Whatever matches INI rows by section probably still needs a look, so that it tells root keys from device keys and handles wildcard paths like Dev*. I do not try a combined per-network limit. Several devices whose counts together pass the mapping budget are left to the build's memory guard, which names the settings that count modules.

The seek file becomes its own kind, DISK_SEEK, appended last to the enum so the existing values keep their order. file_kind_name gets a "disk seek file" case. Its two columns are a cylinder distance, from 0 to 1e9 as far more cylinders than any disk has, and a seek time in ms, from 0 to 60000, a seek of at most a minute. The reader of that file probably still has to be pointed at these rows.

There are edge cases to keep in mind. A count like 4294967297 must be seen as out of range, not after it has wrapped into an int. So the root check has to read the value wider than an int before comparing it, and that needs checking where the INI rows are consumed. With a wildcard such as DataCtr3.Dev*.chipNxPortNum, the message should name the concrete device refused first. The lower bound stays 1.

The tests should run a copy of the shipped example through the command-line program with sim-time-limit set to 0s, and edit one line each time. Each case should check the exit, the message naming the setting and its line, and the range text, ". Must be within [1,2048]" or "[1,255]". The cases are a wrapping nxPortNum, swPortNum set to 256, a wildcard chipNxPortNum, and the light speed. The ConfigRow tests now pass a Setting to asLong and asDouble, so their out-of-range messages carry the setting's range.